When a pupil picks a game lecture in the lecture list, the lesson player opens at once, and the lecture's opening video is never fetched if it is missing. Other lectures get it through a grouping step that game lectures skip. A game lecture should fetch its missing opening video before the player starts, asking the server for the course file list only once, so the lesson does not start without it.

A game lecture goes straight to LogicTopicScene. The step that normally fetches the opening runs only inside the grouping that other lectures pass through, so a game lecture never triggers it. If SumMovie.mp4 is not already under the package's mp4 folder in the net resource path, the player starts without it. I could send game lectures through the grouping as well, but it probably does more than fetch files, and game lectures are meant to skip it. So I would rather have the game path itself check for the opening and fetch it before changing scene. I need to check where the grouping does its fetch and whether that code can be shared, not copied. The fetch must not add a second getCourseFileList request on top of any the path already makes.

The test pins this down. After logging in, choosing subject 4 with grade 1 and entering two lectures, it first asserts that 0101010101/mp4/SumMovie.mp4 is absent under FileManager's net resource path. It then clicks the second lecture button and waits for LogicTopicScene. At that point the movie must exist on disk, and getCourseFileList must have been requested exactly once. The test needs std::filesystem, FileManager and LogicTopicScene included.